Converting from GB18030, Big5-HKSCS or UTF-16 is not properly checked today. The encoding guard that decides whether a file may be converted only knows code pages with a character table (GBK, Big5) and UTF-8, so these other sources get no real check. A file that is really UTF-8, or that holds invalid byte sequences, can be converted from one of them and silently garbled. Such files should be refused with a clear reason: the text seems to be in another named encoding, it holds only ASCII where the source is not ASCII-compatible, or it has N invalid sequences, with the line of the first one.

The `EncodingGuard` constructor always builds a `State`. That path weighs how the bytes read as common characters in the source's code page, and runs a separate UTF-8 check. It needs either a `chars` table or UTF-8 as the source; the header comment says as much ("a code page or UTF-8"). GB18030, Big5-HKSCS and UTF-16 have no such table. `Feed`, `Settled` and `Verdict` all dereference `state_` and run the code-page scans on them, so their verdicts mean nothing for these sources.

Building character tables for them is not the answer. GB18030 reaches all of Unicode, and UTF-16 is not even ASCII-compatible, so scoring readings the way GBK and Big5 are scored does not carry over. What can be said about such a source comes down to two things. Every byte must belong to a character of it. And the text must not clearly belong to some other family. The second matters because UTF-8 text is mostly valid GB18030, so validity alone would let UTF-8 files through.

So I keep `state_` for sources that have `chars` or are UTF-8, and use a new `Wide` member for everything else. It transcodes the input to UTF-8 with `TranscodeStep` and counts each U+FFFD in the output as one invalid unit. A file that really contains U+FFFD would be miscounted, but that is rare and I accept it. Line numbers are counted on the UTF-8 output, because in UTF-16 a 0x0A byte can be half of a hanzi. Alongside this, a `Detector` is fed the raw pieces. At the verdict, the order is: refuse if the detector finds an encoding of another family; refuse if it finds pure ASCII and the source is not `asciiCompatible`; otherwise refuse if there were invalid units, giving the count and the first line. The messages are in Chinese, like the existing ones.

Pieces arrive in arbitrary sizes, so a unit may be split across two of them. I keep a carry buffer and walk it with `source.unitLength`. Everything up to the point where no more than four bytes remain is transcoded, and the rest waits, since four bytes is the longest GB18030 unit. `Verdict` then flushes whatever is left in the carry. `Settled` returns false for the wide path. A byte order mark alone cannot settle the matter here, because both the detector and the validity check need the whole text.

Other parts probably need to follow. `BreaksBefore` in the pipeline counts raw 0x0A bytes. It should take the encoding and count breaks in transcoded UTF-8 when the source is not ASCII-compatible. The charset-declaration scan reads markup byte by byte, so it needs a way to read UTF-16. A mode whose source is found by detection needs to run the detector over the file. The header comments for `EncodingProblem` and the guard's members need rewording. I should also check that `Encoding` exposes `family`, `unitLength` and `asciiCompatible` the way I use them.

Tests should cover these cases. UTF-8 text guarded as GB18030 is refused with the "看来是 … 文本" reason. A GB18030 file with bad sequences reports the right count and first line. A valid multi-byte unit split at a piece boundary is not counted as invalid. Pure ASCII guarded as UTF-16 is refused. Valid GB18030 and UTF-16 text passes. The verdicts for GBK, Big5 and UTF-8 stay as they were.